The benchmark source doesn't follow the formatting used across the rest of the project. Its function braces sit on their own line, `&` and `*` attach to the name instead of the type, and `case` labels in `grid_for` sit flush with the `switch`, several crammed onto one line. Short functions and loops also break inconsistently. I'd like this file, along with the other sources that drift, brought into the one shared style so every file reads the same and later diffs show only real changes. Behaviour and benchmark results must not change.

Today this benchmark file is written in an older layout. Every function definition from `seconds_since` through `BM_turbine`, except `px_to_s` and `px_to_t`, opens its brace on the following line. Parameters are written as `benchmark::State &state`, `const Frame &f` and `SteamState *st`, so the sigil hugs the name. `px_to_s` and `px_to_t` are each squeezed onto a single line. In `grid_for`, each `case` except `'x'` holds a `steps` or `log_steps` call and several `push_back`s on one long line, and the labels are not indented under the `switch`. The closing `} // namespace` has one space before the comment. The other sources I'm touching have the same kinds of drift: Allman braces in the crossing code, one-line helpers in the UI test, and uneven spacing before trailing comments. So the job is project-wide normalisation, and this file is one piece of it.

The target style follows from what the other files are being moved to. Braces attach to the declaration line. `&` and `*` bind to the type. Trailing comments get two spaces before `//`. A single-statement `for` or `if` body that fits stays on the header line, as in `steps`, `log_steps` and the inlet filter in `BM_turbine`. Function bodies always get their own lines, even one-liners like `px_to_s`. `case` labels indent one level inside the `switch`, with one statement per line beneath them. Long boolean conditions wrap after `&&` with continuation aligned inside the parenthesis. That last rule is why the `std::isfinite` check in `BM_turbine` gets re-broken, with `if (ok &&` on its own line.

I could hand-tidy only the worst spots, such as the crowded `case` lines, and leave the rest. But that keeps two styles alive, and the next person's edit would reformat neighbouring lines anyway. It is cleaner to apply the same rules mechanically everywhere in one pass. After that, style noise never mixes with logic changes.

The main risk is accidentally changing meaning, so I need to watch a few places. In `grid_for`, every `push_back` must stay under its own `case`, and every `break` must stay in place. Splitting the lines must not create or lose a fall-through, and the extra probe values must stay in the same order, since the benchmark iterates them as given. The unbraced multi-line `if` in `BM_turbine` still guards only `++nans`, and the re-wrap must not move it. In `BM_props_from_TP`, the `volatile` locals and the comment explaining why `DoNotOptimize` is avoided on a double lvalue stay as they are; only the signature line changes. The benchmark registrations and `BENCHMARK_MAIN()` are untouched.

Nothing outside formatting should change. The `Frame` arithmetic in `frame_for_client` keeps the same constants. The `steps` and `log_steps` formulas keep the same operator order, so floating-point results are bit-identical. The companion files get the same treatment. That includes the `isenthalp_levels` initializer and the `kinds` and `values` tables in the batch benchmark, where only alignment moves. I should still look over any other sources not yet converted so the whole tree ends up consistent.

For verification, I want to confirm that the build is clean and each benchmark registers and runs as before. `BM_typed_pair`, `BM_turbine` and the readout sweep should report the same solve and accept counts and NaN tallies, since only their timings may vary. Beyond that, the meaningful check is that running the formatter a second time over the tree produces no changes. That pins the style, so later drift shows up immediately.